The window benchmark has fallen behind the reorganised window code and needs to work again. The report list and font headers have moved. The main window's controls and click handlers are no longer meant to be reached as public members. The document window is now linked to the main window by the application's wiring code, not by the window itself or a global `Form3`. The benchmark should drive both windows the way a user does, by filling fields and clicking buttons, and keep measuring the same operations. If an expected control goes missing, it should fail clearly instead of crashing.

Today the benchmark reaches straight into `TForm1`. It reads `main->ListBox2->count()` after start-up. It sets `PageControl1`, `Edit2` and `RadioButton5` and then calls `SpeedButton1Click()` directly for the title and text search. The document search goes through the global `Form3`, setting `Edit1`, calling `SpeedButton1Click()` and reading `pretrazivac.selStart()`. It also includes `mainwindow/reportlist.h` and `startup/fonts.h`. Neither matches where those pieces now live: the report list is `widgets::ReportList` in `widgets/reportlist.h`, and fonts are in `fonts/fonts.h`. The main window's header no longer carries the start-up window interface. It describes its links to other windows as functions that the app layer fills in when it wires the windows.

One option is to make the benchmark a friend of the windows, or to keep public accessors only for it. That would tie a measurement tool to the windows' internals again, which is the coupling the reorganisation is removing. The tests have already moved to looking controls up by object name and clicking them. I'll do the same here with a small local template, `control<T>(window, name)`. It calls `findChild<T*>` with the Latin-1 name and throws `std::runtime_error("no control " + name)` when nothing matches. A renamed or retyped control then stops the run with the name in the message, rather than dereferencing null. I keep the helper in the benchmark instead of borrowing the tests' support header, so the benchmark does not depend on test code.

Clicking through `QAbstractButton::click()` means the handler runs only if it is connected to the button's signal. That is what a user triggers, and it exercises the real path. For the main window I look up `SpeedButton1` as a `QAbstractButton`. For the document window I look it up as a `QToolButton`, which is what I expect that button to be; this still needs a check against the form. The list is looked up as `widgets::ReportList` both after start-up and after the search.

Because the document window no longer links itself, building the `Windows` bundle has to call `app::wireDocument(*main, *document)` right after constructing `TForm3`. Without that call, anything that relies on the main window showing the document window would silently do nothing, since an empty link shows nothing. The fresh windows used for the start-up measurement go through the same constructor, so they are wired the same way.

For the document search I stop using `Form3`. In `prepare` I take the document pointer from `opened()` and capture it in the `inModal` callback. That pointer stays valid while the opened windows live, which covers the modal run. `pretrazivac.selStart()` is still read directly as the result, since it is what the sample reports. The control lookup inside `timeOf` adds a `findChild` walk to the measured time. It is probably negligible next to the search itself, but it is worth keeping in mind when comparing old and new figures.

There is no separate test for the benchmark. The check is that every operation still runs and reports the same row counts as before: the list count after start-up, the list count after the title and text search, and the selection start after the document search. A missing control name should end the run with the "no control" message. The other benchmark operations, not covered here, still need a look for any remaining direct member access or the old include paths.